The DataGrid class has become a catch-all. Its header carries the printing settings, the list of visible and locked columns, output row counting and iteration, display text, and the cell-tip and scroll-tip options, all as direct members beside the pane and column code. It also pulls in a long list of standard headers. That makes the class hard to read and hard to change. I want the tips, the output side (printing, exports) and the record-selector row selection grouped into separate parts of the grid, each reached through its own accessor. Every caller, including the compare window tests, should move to the new shape with no change in behaviour.

Right now a caller reaches everything directly on DataGrid: printSettings(), frozenColumns(), visibleColumns(), displayText(), outputRowCount(), forEachRow(), and the tip setters and getters such as cellTips(), cellTipsWidth() and scrollTips(). The tip setters are inline and write to fields like m_cellTips. The header includes QList, functional, memory, set, utility and vector, and forward-declares QHBoxLayout, QPrinter and GridDelegate, mostly to serve these concerns. The result is a header that mixes pane layout with output and tips, and any change to printing touches the grid's public surface.

I plan to give the grid sub-objects reached through tips() and output(), and to add selectedRows() for the record-selector selection. Each gets its own header, and DataGrid.h includes those in place of GridPrintSettings.h and the standard headers. I could have left the old members as forwarding shims. I would rather move the callers now: shims would keep the wide surface I am trying to shrink, and the number of call sites looks manageable. The output part gets rowCount(selectedOnly) in place of outputRowCount, because the name no longer needs the prefix once it lives on output(). Inline accessors such as splitCount() and tableName() move out of line, since the splits and the table name probably now live behind the panes part. I also add a const overload of split(), which const callers can use.

Other code has to follow. GridPrinter reads settings, columns, row count, iteration and display text from output(). The print-preview helper loads settings through output().printSettings() and checks the columns through output(). It stops building GridPreview and running it modally itself and calls output().printPreview(true). I need to check that printPreview with that argument still restricts the preview to the selection only when rows are selected, as the old selectedRowCount() > 0 test did. I also need to look for any remaining direct users of the removed members across the project.

In the compare window tests the assertions stay the same and only the access paths change. displayText and frozenColumns go through output(), cellTip and cellTips through tips(), visibleColumns through output() in the empty-columns case, and the print margins and orientation through output().printSettings(). If these tests pass unchanged in meaning, they show the split kept behaviour. That covers tips per flag and none for plain numbers, four locked captions, no columns giving zero heading height, tips off after the preferences, and the stored margins of 1440 and 720 with orientation 2.